Saving a file fails whenever another program happens to have the target open at the moment of the save. Typical holders are another program of the suite reading it, an indexer, a backup tool or a virus scanner. The user gets an error and the save is lost, even though the holder would have let go a moment later. Saves should succeed beside such brief readers. When the target path is actually a folder, the message should say so plainly, instead of the system's vague "access denied". Saves to a folder should fail at once and should not be retried.

Today WriteFileSafely writes the bytes to a temporary file in the target's folder. It then makes a single MoveFileExA call, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, to put the temporary over the target. If that one call fails, the last error becomes the result, the temporary is deleted, and WriteFailureText turns the code into the system's message. There is no second attempt. Any process that has the target open when the move happens turns an otherwise good save into a failure, and the move can't replace a file that is open, however it was opened.

The fix I want is to retry the move, but only for the failures that a brief holder causes: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other code still returns straight away. I'll put the loop in its own helper, ReplaceTarget, with waits that start at 1 ms, double each time, cap at 250 ms, and stop once the total waited reaches kReplaceRetryMs. Doubling keeps the common case fast, since a scanner usually lets go within milliseconds, and it still covers a longer hold without spinning. I could instead have opened the target exclusively first or used ReplaceFile, but neither changes the fact that an open file blocks the swap. Retrying the existing move keeps the atomic "old or new whole" behaviour.

Access denied is ambiguous, because a folder sitting at the target's path gives the same code. Retrying that would only waste the whole retry budget. So inside the loop, on a retryable code, I check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and return kTargetIsFolder at once. I also add the same check up front in WriteFileSafely, before the read-only check, so the common case never even writes a temporary. The check inside the loop still matters because a folder may appear between the two. WriteFailureText maps kTargetIsFolder to classlib::kFolderInPlaceText, the same wording the new reading path uses. The failure path still deletes the temporary for every non-success code, including the folder case.

The suite's own loaders need to open with FILE_SHARE_DELETE so that their open never fails while a save moves the new file into place, which OpenFileForReading now does, and the JPEG decoder moves onto it. A foreign program that opens without delete sharing may still see its open fail during the swap, or hold the file long enough to block it. The retry is what lets our save outlast that hold.

A test should run a separate reader process in a tight loop beside 100 alternating saves, once as a suite reader and once as a foreign reader that doesn't allow renaming. It should pin down that every save succeeds, that no read is ever torn, and that at least one read sees a whole file. For the suite reader, it should also pin down that no open ever fails.